The small character-class helpers (isDigit, isCapital, isSmall) are written as one-line functions, unlike the brace-on-its-own-line style applied elsewhere in this code. They should be laid out like the rest so a formatting pass leaves them alone and reviews carry no layout noise.

Today isDigit, isCapital and isSmall each fit on one line. They test a QChar against inclusive ranges: u'0' to u'9', u'A' to u'Z' and u'a' to u'z'. The same formatting pass over the related files puts struct braces on their own line, gives case labels and their returns separate lines, and drops blank lines between include groups. Short case bodies are being expanded, so letting one-line functions stay would be inconsistent. I give each helper its own braces and body line and leave the comparisons exactly as they are.

Behaviour must not change. The bounds stay inclusive and the cedilla constants nearby are untouched, so Ç and ç are still handled separately from these ASCII ranges. There is no new logic to test. The check is that the code builds, the remaining key tests behave as before, and the formatter reports nothing left to change in this file.